The core terminator posts WM_CLOSE to the hidden main window itself. That forces the core library to carry the window-message plumbing: PostMessageW on Windows, and the POSIX message queue elsewhere. Message posting should belong to the shell. The core should only ask for the main window to be closed, so that core builds and links without the shell's message layer. Tests should still be able to observe termination's close requests.

Right now terminatorTerminate sets the flag, sets the wait event, and calls postMessage(td.mainWinHandle, wM_CLOSE, 0, 0) whenever the handle is non-null. That single call is why core includes win_messages.hpp and why the core's Windows syscall file and the posix message queue both define postMessage. The core already uses a replaceable hook for the killer, an atomic function pointer set through setMainThreadKiller. I will add a matching atomic MainWindowCloser that defaults to nullptr, with a setter. terminatorTerminate loads it and calls it only when both the handle and the closer are present. With no closer installed, nothing is posted.

trayIconInit installs a closer that calls imported::postMessage, and it does so before it creates the window. That way a termination arriving later can reach the window. The header has to switch to window_handle.hpp, and the static_asserts and postMessage definitions leave the core. The close probe in the tests installs a recording closer. A test should pin down that terminate passes exactly the probe window to the closer, recorded as WM_CLOSE. It should also check that a request made from another thread still ends the message loop.